The group statistics page is only a placeholder. It shows an empty-state card titled "群统计" and does nothing else, so the monitored groups' members, joins, leaves, talkers and message counts cannot be seen at all. The page should become a working view with summary and per-day tabs, keyword search, a date range that can be cleared back to all time, and a refresh that confirms success with a tip. It needs buttons to configure and delete monitored groups, a drill-down into one group's members with a way back, and a clear "no groups" state when nothing is monitored.

Today the constructor lays out a single CEmptyStateWidget with the title "群统计" and a one-line description. StartWork forwards to CActiveLogicMgr::StartWork, while StopWork and RefreshRoomList are empty. The manager and the facade already emit the signals I need: room deleted, sum and daily queried, room list added, current active room changed, date changed, and room count changed. Nothing on the page listens to them, so the real work is wiring a proper UI onto signals that already exist.

I plan a top bar and a stacked widget underneath. The top bar holds a two-tab bar (汇总数据 and 分日数据), a refresh button, a search edit, the date button, and the delete and configure buttons. The stack holds four pages in a fixed order: no-room, room summary, member detail, daily. The page-index constants in the header must match that insertion order, and the tab ids must match the order the tabs are added. The member page has its own date, refresh and search controls, so I hide the whole top bar when the facade reports a current room, and show it again on back. Clicking a row's detail only calls SetCurActiveRoom; the page switch happens in the change handler, so any other caller that sets the room gets the same behaviour.

The room count needs care. While a summary query is in flight the model empties for a moment, and trusting RoomCount alone would flash the no-room page. So I take the larger of the reported count and CPluginCfgMgr::ActiveRoomCount and treat the configuration as the truth. With zero groups I disable the tabs, search, date and delete buttons. Refresh stays disabled while a refresh is running. The model's row-count signal also feeds this check, because the settings can arrive after start. The sum and daily tab handlers repeat the check, requiring both sources to be zero before showing the no-room page.

Refresh first has the data thread send its pending counts, then queries again after a one-second single-shot timer, so the server has the latest numbers. The success tip "刷新成功" and the time stamp appear only when a matching sum or daily answer arrives while a refresh is pending. A sgnQueryFailed from either statistic widget clears the flag and resets the button without the tip. StopWork now stops that timer and also stops the manager.

For the date range I turn the popup's seconds into days. Non-positive values are rejected, and a range at or beyond kMaxRangeDays shows the too-long tip and changes nothing. Otherwise I leave all-date mode and query either the daily widget or the room sum, depending on the current page. Clearing the date goes back to all time and re-queries whatever page is showing. The configure dialog preselects m_offeredRoom once and then clears it; that member is probably filled by OfferRoomForMonitoring, which still needs a look. RefreshRoomList and the room-added and room-deleted handlers re-run the count check. A delete also re-queries page 1 of the daily view when it is showing.

Tests should pin down which page shows for each mix of configured rooms and tab, including no rooms on either tab. They should check that a too-long range shows the tip and leaves the range unchanged, and that clearing the date restores "全部时间". The refresh cycle needs two cases: success shows "刷新成功", and a failed query leaves no tip and re-enables the button. Detail followed by back should hide and then restore the top bar and land on the summary tab.